Our D-Bus tests are inconsistent and fragile. Some, like the notification tests, hand-build their own fake service on a private connection and include a separate session-bus test header. Others use the python3-dbusmock helper, but it cannot start dbusmock's ready-made templates, emit signals, or report what arguments a method received, and every call has to repeat the interface name. A fake that is never stopped can also keep its bus name into the next test. I want one shared set of session-bus test helpers that covers all of these cases, so that every D-Bus test is written the same way.

Today the support header declares its own `waitUntil` taking a `std::function`. It offers `WithFakesOnTheBus`, which skips the test without a session bus or without dbusmock. Its `DBusMock` starts `python3 -m dbusmock --session service path interface` and then takes the interface again on every `addMethod` and `setProperty`. The only thing it reports back is a call count. There is no destructor of its own; dropping the `DBusMock` ends the child through `Child`'s destructor, but nothing waits for the fake's name to leave the bus. The notification tests fall outside all of this: they carry a `QDBusVirtualObject` server on their own bus connection and include a different header. That gives us two styles of fake, and the hand-made one is a whole D-Bus service we have to maintain ourselves.

The fix is to make `DBusMock` rich enough that the hand-made fake is no longer needed. dbusmock already has a `notification_daemon` template, so the constructor gets an optional list of template arguments. When the list is given, it replaces the service/path/interface triple on the command line. The interface becomes optional too, defaulting to the service name, and is stored so that `addMethod` and `emitSignal` don't need it. `setProperty` keeps an optional interface for templates whose properties live somewhere other than the default. `calls()` returns the argument list of each call in order, which lets the notification test read back summary, body, actions, hints and the replaced id; `callCount` then becomes just the size of that list. I'm also moving the DBus.Mock method call into a private member, because it needs the stored service and path.

On lifetime, the destructor calls `stop()`. Per the header comment, stopping ends the fake and waits until its name is gone, so the next test's fake can take the name. I'll check that `stop()` in the source really does that wait. Copying is deleted because two owners would stop the same child twice. A new `isOnTheBus(service)` replaces the inline registration check. The constructor uses it, and tests can use it for their own waits.

`waitUntil` leaves this header. It will probably come from `support/QtEventLoop.h`, which gets included here, so existing callers keep compiling. That means dropping `<functional>` and adding `<vector>` for the new return type. `Child::waitForOutput` takes a timeout whose default is still 5000 ms, so current callers behave the same.

I'm adding a plain `OnTheSessionBus` base for tests that need only the bus, such as the control service test, and deriving `WithFakesOnTheBus` from it. One trap here: `GTEST_SKIP()` inside the base `SetUp` only returns from that function. The derived `SetUp` must therefore check `IsSkipped()` before testing for dbusmock, or it would skip a second time with a misleading reason. The skip message should also point at scripts/test-session.

The notification test's server can become `startServer(capabilities)` built on the template. The template takes the id of `CloseNotification` as a signed number while the interface declares it unsigned, so the test overrides that method to emit `NotificationClosed` itself. The control service test switches headers and pulls in `test` names. The tests should pin down that posted banners carry the expected fields and replaced id, and that capabilities passed through the template's parameters reach our client. They should also show that a second test can claim the same service name right after the first test's fake is destroyed.